The settings-file and hotkey tests are about to run against a new target as well: the 32-bit Windows program under the 32-bit wine, with the release module installed in the game folder. Several tests assume wine64 is the only Windows target. Under the new target they would wait on a pipe, try to start an executable whose path is too long, or expect the wrong key-state behaviour. Each test should skip or run correctly there, with a skip reason that names the real cause.

Today the tests tell the targets apart with UnderWine(), which is true only for wine64. The pipe-or-device test skips under wine64 because Windows has no pipes or devices among its files and wine's own file calls wait on them. Under wine32 that check is false, so the test would run and probably hang. The same holds for any Windows build. So the skip should use OnWindows(), which covers both wine64 and wine32. The companion files already switch their Linux-only and "Module not found" checks to it.

The too-long game directory test builds a 220-character folder name so that the composed path reaches 261 characters or more. In the game-process layout the build's executable lies in that game folder. The system will not start a program whose path is longer than 260 characters, so the run cannot even begin. What the test means to check, that nothing is created or read, cannot be shown there. I skip it when InGameProcess() is true and say why in the message, rather than loosening the assertions.

The hotkey test that checks the key-state function cannot be withdrawn describes the wine64 build. In the game process the program can withdraw its key-state function, just as the Linux host can. So this check stays on UnderWine() and not OnWindows(). Only the skip text changes, so it names both the Linux host and the game process. Under wine32 the missing-key-state behaviour is then covered by the existing test that says it silences both hotkeys.